The point-cloud export round-trip test is split into a separate data table and a body that fetches from it. That is more scaffolding than three cases need, and it hides which case runs first. I want one self-contained test that walks CSV, PLY and PCD in that order. The CSV check, which needs no external tools, should always run before any skip for missing pcl-tools. The test should check exactly what it checks today. The sample product record helper should also build its four scalar fields in one expression rather than field by field.

Right now `pointCloudExport_data` declares three columns (suffix, keepInvalid, pitch) and three rows: ply keeping invalid points at pitch 0.5, pcd at 2.0 and csv at 0.25. `pointCloudExport` fetches those, writes a recording with `writeRecording`, builds the expected points, runs `exportFile` and reads the result back. For CSV it reads back directly via `readRows` after checking the `x,y,z` header. For PLY and PCD it uses `pcl_ply2pcd` and `pcl_convert_pcd_ascii_binary` and calls `QSKIP` if either is missing. The body is short, and the `_data` function adds indirection for only three fixed cases.

I'm folding the table into the function itself, as an array of `std::tuple<QString, bool, double>` iterated with a structured binding. The body moves into the loop with the same comparisons: point count against `result.points`, element count, and the per-point distance tolerance of 1e-3. Keeping the data-driven form with fewer rows is the obvious alternative. But the point of the change is a test that can be read top to bottom, and that explicitly orders the tool-free case first.

Ordering matters because the skip behaves differently now. Under the data-driven form, `QSKIP` skipped only the current row. Inside a loop it ends the whole function. So I put csv first, then ply, then pcd. That way a machine without pcl-tools still exercises and verifies the CSV path before the function reports a skip. If the tools are present, all three run as before. The ply row still keeps invalid points and the others still drop them, so both branches of the `keepInvalid` filter stay covered.

A few edge cases come with the loop. Each iteration calls `writeRecording(path("profile_mm.txt"))` again, and the ply and pcd iterations write to `path("ascii.pcd")` again. The files are simply overwritten, and `expected` and `got` are declared inside the loop, so nothing leaks between formats. `cloud.` plus the suffix gives each format its own target. A failure no longer carries a row name, so a failed `QVERIFY2` or `QCOMPARE` no longer says which format was running. I can live with that for three cases, and the first failure still stops the function. Some lines get long once indented, so I'll rewrap the `exportFile` call and the `findExecutable` for the converter.

For `sampleRecord`, I'm replacing the four assignments with brace initialisation: `{1, 92.125f, 1.5f, 0.25f, {}}`, followed by the existing loop that fills `job`. This only works if `ProductParameters` is an aggregate whose members are declared in the order SENSOR_ROI, TARGET_ANGLE, ANGLE_TOL_POS, ANGLE_TOL_NEG, then `job`. I still need to check the struct's declaration. If the order differs, values would land silently in the wrong fields. That would weaken the helper's promise that every field differs from its neighbours, and every test that relies on it would be affected. The trailing `{}` value-initialises `job` before the loop overwrites both entries.

No production code changes for this. The test itself should still pin down the same things for each format. The exporter's reported point count must match the filtered recording. The CSV header must be exact. Every read-back point must sit within 1e-3 of x, frame times pitch, and z. For PLY and PCD, the files must still parse with PCL's own tools. Running the suite once with pcl-tools and once without should confirm that CSV is verified in both cases.